A status datagram currently carries a connection name of unbounded length, so one oversized datagram can produce an equally oversized name. Names should be limited to 256 bytes: longer names are cut at the limit, and whatever comes after the limit no longer matters.

Presumably the parser keeps reading the name until the zero byte or the end of the datagram. It then rejects the whole datagram if those bytes are not valid UTF-8. The limit has to count bytes, because the datagram is bytes, and that gives a fixed bound however wide the characters are. The behaviour around the limit matters most. A name of exactly 256 bytes comes through whole. A 70000-byte name with no terminating zero gives its first 256 bytes. When a three-byte character starts at byte 256 and runs past the limit, cutting there leaves a broken fragment. That datagram should still be accepted with the 255 complete bytes, not rejected as bad UTF-8.

Bytes past the limit, even invalid ones like 0xff 0xfe, must never be checked. The existing rejection of a bad name inside the limit should stay. The message-server test probably goes through the same parser, so it should expect a name of 256 'x' when given 8000. I'm adding these edge cases to the EdgeForms table so the limit, the trimmed partial character and the ignored tail are all pinned down.